Editor screenshot tests only capture the default state at different scales. The non-default looks go unchecked: gain-reduction meters, the Ceiling knob acting as output volume, 8x oversampling, a long preset name and the hovered caption. Layout regressions there would go unnoticed. I want a screenshot that covers that state.

The existing EditorScreenshot tests, such as RendersTheWholeEditorAtScaleTwo, open the editor and call Shoot at a given scale. That only renders the default control state. The states most likely to break layout are the alternate ones. A long factory preset name like "Finish +6dB -0.1dBFS" can overflow the header. The meter mode that shows gain reduction, the Ceiling knob in volume mode and the 8x oversampling selector each change what is drawn. A hovered caption changes colour.

I'll add one test that uses the fixture helpers OpenEditor, Click, PlaySomeAudio and Hover to reach that state, then writes editor-gr-volume-1.0.png. I can't reuse Shoot as it is, because it probably reopens or resets the editor, and that would lose the clicks. So after the interactions I call SetAllControlsDirty and DrawDirty on the IGraphicsHeadless, then WritePng to ScreenshotFolder(). The test should at least pin down that the write succeeds.

The click coordinates are tied to the current layout, so each one needs a comment saying what it targets. It's worth checking that the coordinates really land on the preset arrow, the meter toggle, the Ceiling mode switch and the oversampling control. PlaySomeAudio runs before drawing so the meters show non-zero gain reduction.